Parsing a whole HTTP request or response through the `parse` class methods is slower than it needs to be. Every call builds the Python-level callbacks object and parser object and feeds the data through them, even though almost nobody swaps those classes out. I want `parse` to skip that machinery when the module's callbacks and parser classes are still the originals and unmodified. The returned objects and the errors raised must be exactly the same as today. Anyone who patches those classes or module attributes must still get the general behaviour.

Today `request_parse` and `response_parse` each check that `data` is truthy and raise `HttpParserError` for an empty input. They then call `run_parser`, which looks up `RequestCallbacks`/`HttpRequestParser` (or the response pair) by name, instantiates them and feeds `data` in. After that they build the record from what the callbacks collected, using `decode`, `decode_headers`, `join_body` and `http_version`. The object creation and the Python-level callback dispatch probably account for most of the cost. The per-field work is already native.

My plan is to try a fast path right after the emptiness check and before `run_parser`. It takes `fn`, `data`, a request/response flag and an out-pointer for the result. If it returns true, that result (or a null with an exception set) goes straight back. If it returns false with no exception set, the existing code runs unchanged. I'll put the fast path in its own unit and declare it in the shared header. The field helpers it needs must then be callable from there. So I'll close the anonymous namespace before `decode` and reopen it after `http_version`, which gives `decode`, `http_version` and their neighbours external linkage. `kw_tuple` moves up to file scope as `static`, and `request_kwnames`/`response_kwnames` become plain functions so both paths build records with the same keyword names. `lower` and `add_header` stay private to this file, so I mark them `static` instead of leaving them in the anonymous namespace. The header declares `decode_headers` and `join_body` too, so I still need to check that their definitions sit in the now non-anonymous stretch of this file.

The hard part is knowing when skipping the callbacks cannot change the result. A user might rebind `RequestCallbacks` in the module, or subclass it and put the subclass there. They might also monkeypatch a method on the class itself. To catch these, I'll record the four objects from the module dict in `module_exec` right after the classes are added, and keep them in `State`. I'll also record a type version tag for each callbacks class, obtained through `PyUnstable_Type_AssignVersionTag`. CPython drops or changes that tag when the type or its bases are modified, so comparing it at call time should detect a patched method. If tag assignment fails I store 0, which the fast path should treat as "cannot tell". The parser classes are kept by identity only. Whether that is enough for them, or whether they need a tag too, still needs a look when I write the check.

`module_exec` returns early on a reload when `request_type` is already set. The remembered objects therefore stay those of the first exec, which matches how the record classes are handled. If any of the four names is missing from the module dict at exec time, I raise `RuntimeError` instead of silently disabling the fast path, because that would mean the module is broken. The new references must be owned, so `module_traverse` visits all four and `module_clear` clears them, alongside the existing types and `encode_chunked`.

Because failure to decide must leave no exception set, the fast path has to be careful to clear nothing it did not raise. It should only return true once it has committed to an answer. Empty input never reaches it, since the truthiness check comes first. Malformed input has to produce the same `HttpParserError` with the same message and cause as the general path, probably by going through `raise_parser_error`.

Tests should parse a range of requests and responses, including chunked bodies, no body, missing version and mixed-case headers, and compare the results field by field with the general path. Malformed and incomplete inputs should raise identical errors. Rebinding a module attribute, replacing a method on a callbacks class, or installing a subclass must each route through the Python callbacks, and a subclass should see its overridden hooks called.